The library does not build on non-x86 targets such as aarch64. Run-time kernel selection always refers to the AVX2 and AVX-512 kernel builds and to x86 CPU-feature checks. Non-x86 builds should compile and always use the portable kernel.

Today `pick_fill` switches on `selected_kernel_isa()`. It returns the `kernel_avx512` or `kernel_avx2` fill functions, plain or scaled, for those ISAs. An explicit `KernelIsa::Generic` case breaks out to the `kernel_generic` fallback. Off x86-64 those AVX kernels are not compiled, so naming them breaks the link. I wrap the two AVX cases in `#if VORN_X86_KERNELS`, the same guard the ISA detection and the three-way `pick_row_kernel` use. I considered adding stub AVX symbols on other targets instead, but guarding the references is simpler and keeps the non-x86 build from carrying dead kernels.

Once the cases are compiled out, the enum values Avx512 and Avx2 are no longer handled. Any compiler warning about unhandled enumerators would probably fire, so the Generic case becomes `default: break`, and everything falls through to the portable kernel. On x86 the behaviour is unchanged. A test should check that on non-x86 targets the selected ISA is Generic and the generic fill functions are picked. On x86, forcing each ISA should still give identical results.